The print dialog reads and writes a shared global graph-library object to track whether printing is black and white. That object also carries paint-time state such as the clip flag, metafile and printer targets, and preview mode. Once that state moves onto each graph, the dialog still needs a place to remember the user's black-and-white print preference.

Today TPrintDlg::Execute sets chbBlackAndWhite from GraphLibrary().PrintColorMode compared against kPrintBlackAndWhite. chbBlackAndWhiteClick writes that enum back, choosing kPrintBlackAndWhite or kPrintColorFull. The graph itself now asks its own paint context, through PaintContext().BlackAndWhiteApplies(), whether to force black. TargetCanvas reads the context's canvas, and tests drive preview through Paint({TPaintTarget::Preview}). So GraphLibrary is being taken apart. What this dialog holds is a user preference that has to outlive a single paint, which makes it different from paint state.

I'll point the dialog at a small PrintDefaults holder that has a plain BlackAndWhite bool. The two-value enum only ever encoded a yes/no, so a bool matches the checkbox directly. I'm keeping the preference global and not putting it on the graph, because it should persist across dialog invocations. Elsewhere, the printing path probably needs to copy PrintDefaults().BlackAndWhite into the paint context when it prints, and I still need to check that. A test should confirm that toggling the checkbox round-trips through PrintDefaults, and that a printed paint applies black and white only when the flag is set.